The computer opponent plays at a single strength, and the player has no way to choose how hard it is. Players want to pick Beginner, Club or Expert from the Options menu. The choice should carry over to the next session through the settings file, and the hosting game should play at the chosen level.

The settings reader and writer in this file handle Botspeed, Openboard, phrases and the other flags, but they have no entry for the computer's strength. The new menu and the host's level setter therefore have nothing to load at startup and nothing to save. I am adding a Computerlevel key. I store it as a word ("beginner", "club", "expert") rather than as a number, because that is easier to read in the ini file and matches the test, which expects "expert" after the Expert1 action fires. When reading, I lowercase the value so that a hand-edited "Expert" still counts. Any value that is missing or not recognised falls back to 0, Beginner. Botspeed already uses the same fallback pattern. The writer maps 1 to club, 2 to expert and everything else to beginner, so a stray int in Settings is never written out as garbage.

Elsewhere, Settings needs the computerLevel field, and TClient::setComputerLevel needs to clamp its input the same way the reader does. showSettings and hostpress need to push the level to the server. The test should check both the server's level and the value saved in the file.